Tests that launch the testbed program can only start it with a fixed argument list: port 0, a temporary data folder, and quiet mode. Some tests need extra command-line options, so they cannot run today. Tests should be able to pass additional arguments, while existing tests keep working unchanged.

Today the TestbedProcess constructor creates a temporary directory, forks, redirects the child's stdout into a pipe, and calls execl with a hard-coded list: TESTBED_PROGRAM with "--port 0", "--data" pointing at that directory, and "--quiet". Because execl takes a fixed variadic list, nothing can be appended. The other work going on, such as seeding demo broadcasts, probably needs tests that start the program with more options.

I am switching to execv with a vector of const char* pointers. It is built from the same fixed arguments, then the caller's extras, then a terminating nullptr. The strings in the `extra` vector stay alive in the child until exec runs, so their c_str pointers remain valid. The parameter defaults to empty, so existing callers behave as before. I am marking the constructor explicit so a lone vector is never converted implicitly. Extras come after the fixed arguments, and I note this in a comment. A test should start the process once with no extras and once with a real option, and check that the option takes effect.